The power page still lags behind the other pages. Its values do not seem to take part in the shared settings handling, so loading or saving a settings file may not cover it. The values it hands over for sending do not say what the unit is to receive. After a request, a label the unit refused loses its hint, so the engineer can no longer see why the value was refused.

Loaded sets up the engine pictures once Chart1 exists but never declares the page's settings. That probably explains why this page stays outside the common save and load path, and why loaded values are not treated as the engineer's own. I declare PowerSettings() at that point, after the early return for the page base, so only the real page registers. Values() fills the periods and ActiveItem but leaves v.Unit empty. I set it from UnitSends(). That call probably needs non-const access, so Values() stops being const, and its callers and the declaration need a look.

MarkHeld now clears the hint whenever afterRequest is set and the value is not held. The intent was to drop a stale out-of-range hint and let the colour show the request's outcome. But the same branch also wipes a hint that holds a refusal reason from the unit. I clear the hint there only when HasRangeHint says it is a range hint. Otherwise I fall through to ClearRangeMark, which I expect to leave a non-range hint alone; I still need to check that. Tests should pin three things. A refused label keeps its reason after a request. A range hint is still dropped after a request while the colour stays. And Values() carries Unit.